Some closely related parameter-file checks sit in separate test cases, and the clock tests are split the same way. I want the range checks for ParameterFile folded into the existing test about four numbers and missing keys, so related reader behaviour is covered in one place and there are fewer separate cases. Every assertion must survive unchanged in meaning: out-of-range numbers are refused by whichever accessor reads them, range ends count as inside, a key missing from the tables is a program slip that dies on an assertion, and strings have no range. The test's name should still say everything it covers.

Today FourNumbersLeaveUnreadElementsAloneAndAMissingKeyLeavesTheReaderUsable builds a TempDir, writes test.p, reads it through a ParameterFile named p, and ends by rewriting test.p with "k=2" to show the text is fixed at construction. A separate RangesOfTheReadersTablesAreKept builds its own TempDir and its own p from a file also called test.p, this time passing the body and colours KeyRange tables. I am moving the second body into the first and renaming the test so its name also says ranges are kept.

Inside one scope, two names clash. The TempDir dir can simply be reused, but the ranged reader cannot be called p again, so I call it ranged and point every accessor call at it. It also should not write test.p: that file has just been rewritten to "k=2" to prove the first reader ignores later changes, and overwriting it again would blur that point. Writing ranged.p keeps the two readers' files apart. The KeyRange tables stay static const locals, and the comment explaining the range rules moves along as an inline comment.

Edge cases to keep in mind: last_bad_value() reports whatever the most recent BadValueException recorded, and the earlier part of the test reads bad=abc, so the mass check must still come directly after the getFloat("mass") throw. It does, since I keep the order. The EXPECT_DEATH on "heavy" now runs in a longer test; the death-test child may replay earlier statements, but they only write and read files and throw caught exceptions, so the expected "Assertion failed: key has a range" message should still be what kills it.

The clock tests get the same treatment: PausableClock's test absorbs the process-clock checks and is renamed to match. What the merged test pins down is unchanged: mass at -40 is refused and its key recorded, count at exactly 150 reads back as 150, get4f refuses cc when either number is outside 0 to 1, an unlisted key dies on the assertion, and getString returns "0" untouched.